The partitioned convolver does more work than it needs to. Every short block, it runs a forward transform for each fed input, even when no kernel is active and nothing will read those spectra. Neighbouring inputs are transformed one at a time, although the FFT layer can now do two at once. Copying interleaved input frames into each input's head history is also a plain scalar loop. With many inputs and few active kernels, this wastes real audio-thread time. I want these costs cut while the output stays bit-for-bit the same, including when kernels are switched on after a long idle stretch.

Right now `Stage::processBlock` walks `fedInputs` and calls `transformWindow` on every input's window. It writes the result into that input's ring slot and then shifts the window's second half down. It does all of this whether or not `activeSet` holds any true entry. In `segment`, each input's history is filled by striding through the interleaved frames one sample at a time, with `2 * headLength` between inputs. None of this is wrong, but when every kernel is off the spectra are pure overhead, and the other two steps leave easy parallelism unused.

For the idle case, I want to keep the raw window rather than transform it. It fits: a slot holds `numBins` floats in each of the real and imaginary parts, so the window's first half can sit in the real part and its second half in the imaginary part. I will remember the first kept block in a `keptFrom` field, with -1 meaning nothing is kept. When a kernel next needs spectra, a `catchUp` step transforms each kept window in place and unpacks it into its slot. It only has to cover blocks from the maximum of `keptFrom`, `blockCount - ringLength[i]` and 0. Older blocks have been overwritten in the ring and are never read again.

`catchUp` has to run at the top of any active `processBlock` and also in `primeKernel` before it computes the last two blocks. Otherwise a newly switched-on kernel would read raw samples as spectra. `reset` must clear `keptFrom`. I will allow the deferral only on stage A, through a `defersWhenIdle` flag. A switch-on there catches up at most about 33 short blocks per input. Stage B's ring spans far more blocks, so catching it up on a switch would probably cost more than it saves.

For the transform itself, I am splitting the unpacking out of `transformWindow` into an `unpackSpectrum` step. Then a call to `fftTransformPair` can serve two adjacent inputs, whose windows already lie one window length apart. Its output goes to `scratch`, which must have room for two windows; I still need to check that it is sized for that. In the live path, the slots come from `spectrumSlot` for each input separately, so unequal ring lengths don't matter there. In `catchUp`, though, both inputs walk the same range of block indices, so I pair them only when their `ringLength` values match. In-place pair transforms are allowed, which lets `catchUp` work in `scratch` without a second buffer.

The history copy becomes a `storeHistory` helper. Where SSE2 is available, it loads four frames of four inputs and turns them round with `_MM_TRANSPOSE4_PS`. It then stores one row per input, with a scalar tail for leftover samples and leftover inputs. The `anyActive` check uses `std::find`, so `<algorithm>` probably needs to be included.

Tests should pin down the following:
- Output is bit-identical with and without deferral when kernels switch on and off, including after an idle stretch longer than the ring.
- `primeKernel` gives the same results right after an idle period.
- Odd input counts and segment lengths that are not multiples of four produce the same history contents.
- A pair transform matches two single transforms, which the FFT tests already cover.